The grid-to-frequency reductions always look states up in one process-wide frequency cache. That ties every render to the default engine's frequencies, so a second engine with its own kept frequencies would reduce its grids with the wrong pitches. The reductions should be able to use any engine's own table of state frequencies, and the existing calls that take positions should keep behaving as before.

Today av_freq and md_freq take the position array and call state_frequencies, which keeps a static cache and rebuilds it when the positions or exact_frequencies_generation change. The render, though, now keeps per-engine state: a frequencies object, kernels, coord, scaling and its own performance hooks. It should reduce with e.frequencies->table(p.states) on both the byte path and the int path, and the int-grid reductions give it no way to pass that table in. So I am adding av_freq_from and md_freq_from, which take the frequency table directly. The old av_freq and md_freq become thin wrappers that call them with state_frequencies(states). state_frequencies itself now forwards to default_engine().frequencies->table, so the header comment should say "in the default engine". I am also fixing the stale compact_grid.h reference to compact_reduce.h.

I keep the position-taking overloads rather than changing their signatures, because other callers probably still pass positions. A test should check that av_freq_from and md_freq_from, given state_frequencies(states), give the same results as av_freq and md_freq. It should also check that a different engine's table changes the result. The tie-break and clamping rules stay as they are.